A steady sine in the spectrogram reads a different level depending on the range graphed. Over a range shorter than an FFT window it is padded with silence and reads low, and between bins it reads up to about 1.4 dB low. The same tone should read its true dBFS over any range.

Today SpectrumBuilder builds a periodic Hann window over all size_ frames and derives gain_ from that window's sum. When the range is shorter than FftSize, the samples are padded with silence at the end. The Hann still spans size_ frames, so the real signal sits under only part of the window and its energy is scaled by a sum it never fills. To fix this, I add length_, taken from GraphData::WindowFrames(), and run the Hann over length_ frames with zeros after it. The sum is then length_/2 and the gain stays correct whatever the range. If the sum is zero, gain_ becomes 0 rather than dividing by zero.

That fix leaves scalloping, which now varies with the range, because the FFT's bins become finer than the window's own bins. For each local maximum above the floor, LiftPeaks fits a parabola through the three dB values to place the peak. PeakLoss gives the Hann loss at that offset in window bins, sinc(u)/(1−u²), with u=1 handled specially. The test needs a 1 kHz sine at 48 kHz with a 2048-point FFT. Over the whole file and over 100, 10, 4 and 1 ms ranges, it should read within 0.1 dB of its level both in every slice and in the readout, while 12 kHz stays below −80.